Scanning an iTunes-style backup folder is slow when the manifest lists many files that are not actually in the folder. Today every manifest entry triggers its own filesystem lookup to get its size, even when the file does not exist. I want the scan to tell quickly which entries are missing. Sizes reported for files that do exist must not change, and the scan must still work when the folder cannot be listed. This matters because backups often reference thousands of files, and the per-file lookups for missing ones add up.

Right now `scanDirAnalyThread` opens the backup folder once as `folderFd_` and records `folderPrefix_`. `backupFileSize` then decides whether a key sits directly in that folder. If it does, it calls `fstatat` relative to the folder descriptor. Otherwise it calls `stat` on the full path. Either way, each manifest entry costs one system call, and an entry whose file is absent costs a failed call that only tells us "nothing here." Manifest keys are built from the digest text as backupFolder + "/" + digest, so the in-folder names are 40-character hex digests.

My plan is to read the folder once at the start of the scan and use that listing to answer "is it present?" in memory. I'll keep only names that parse as exactly 40 hex digits and store them as 20-byte arrays in a sorted vector, `presentKeys_`. A lookup is then a `binary_search`. I'll convert case-insensitively, so upper and lower hex give the same bytes. I prefer fixed-size arrays over strings or a hash set because they are compact, compare cheaply, and a sorted vector needs no per-node allocation. I still call `fstatat` for keys that are present, because the size has to come from there. The listing only removes the calls that would fail.

There are fallback paths to keep intact. If the folder can't be opened or listed, `listed_` stays false and every lookup goes through `fstatat`/`stat` as it does today. If a key's final component is not a 40-digit hex name, `keyDigest` rejects it and we also fall through to `fstatat`. The listing can only short-circuit to `nullopt` for names it could have seen. To list, I open "." again with `openat` against `folderFd_` and hand that new descriptor to `fdopendir`, because `closedir` closes whatever descriptor it owns and `folderFd_` has to outlive the listing. `readdir`'s "." and ".." entries are filtered out naturally because they fail the length check.

Some edge cases. On a case-sensitive filesystem, a file named with uppercase hex produces the same digest as a lowercase key. The listing then says "present," `fstatat` runs with the lowercase name, and it fails as it would have before, so the result is unchanged. Only a miss in the listing ever skips the syscall. A file that appears after the listing is reported as missing; the listing is a snapshot taken at scan start, which I think is acceptable for a read pass. An entry with a hex name that is a subdirectory is still checked through `fstatat`, so whatever the existing code does with it stays the same.

Other things that change. The `CloseFolder` guard must reset `listed_` and release `presentKeys_`, so nothing stale leaks into a later call or into `backupFileSize` after the scan. The class declaration needs the two new members, and probably `<array>`/`<vector>` includes if they aren't already pulled in; I'll need to check the header. While I'm here, I'll build the node key from `folderPrefix_` instead of re-appending backupFolder and "/". It produces the same string and keeps the prefix in one place, which matters because `backupFileSize` matches against that exact prefix.

A test should cover several cases: a present digest file returns its real size; a 40-hex key with no file returns nullopt; an uppercase-hex file name behaves as it does today; a non-hex or wrong-length name in the folder still goes through `fstatat`; a key outside the folder uses `stat`; when listing fails, results match the unlisted behavior; and after the scan, `listed_` is false and the key vector is empty.